A release request sent at once (RequestReleaseObject) does not behave like a queued one. For a browser whose pages were already released, it creates a new helper window only to give a reply address, although the reply to a release is never read. It can also throw out of the caller. The deferred path avoids both problems with its own copy of the sending code. A release should act the same way on both paths: create no window, never throw, and log and drop a release that fails.

Today bridge_transport has a private SendDeferredRelease that builds the release exchange by hand. It uses FindHelperWindow, so no window is made and the request goes out with no reply address if none exists. It also wraps the send in a try/catch that logs "bridge request failed". RequestReleaseObject instead goes through ExchangeBridgeRequest, which always calls GetHelperWindow, and it has no catch. So the same kind-2 request gets different treatment depending on which path sends it, and the immediate path can bring a helper window back to life for a browser that is already gone.

I would rather not copy the FindHelperWindow and catch logic into RequestReleaseObject. Instead I'll give ExchangeBridgeRequest a reply-address choice: kHelperWindow, the default, keeps every existing caller as it is, and kExistingHelperWindow only looks the window up. RequestReleaseObject passes the second option and does the catch and logging itself. FlushDeferredReleases then calls RequestReleaseObject, and SendDeferredRelease goes away. Because of that, bridge_transport needs bridge_requests.h, and the exception_text include moves over to the requests file.

One edge case: ExchangeBridgeRequest calls FlushDeferredReleases before it sends. A release sent from inside a flush therefore re-enters the flush. The header says a flush already under way does nothing, so this should not recurse, but it needs checking. The header comments need updating too.

The test should queue a release and then send one at once for a gone browser. It should check that the queued release goes out first. It should check that the immediate one has kind 2, is 16 bytes, and has replyTo 0. It should also check that FindHelperWindow still finds nothing for that browser.